The shell's command table still answers "not in this build" for the secondary-window commands: open_popup, close_vexo_auth_popup, open_vendor_window, close_vendor_windows, seb_status and launch_seb. The page cannot open or close the auth and resource popups or the Ordnett vendor window, and it cannot query or launch the Safe Exam Browser gateway. These commands should do real work now, with their argument checks unchanged. seb_status should return a record whose keys keep the order they are written in on the wire, because the page reads it that way. The focus-session commands stay unavailable for now.

Today command_table lists these six names through unavailable(...). That entry checks the arguments (text("url"), text("label"), text("id") and so on) and then reports that the command is not in this build. The bodies now live under windows: popups, vendor_windows and seb_gateway. So the shell only needs to include their headers and register real handlers in place of the stubs. app_has_focus and the fokus_clock_* entries stay as unavailable because they belong to the focus session. The comment above the table should say that from now on.

I'll write thin shell-level wrappers with the shape command() expects: an App& first, then the typed arguments. Each one forwards to the windows:: function, and the open_popup and open_vendor_window wrappers move the strings along. Calling the windows functions directly from the table might not fit the signatures command() expects, and the wrappers keep that boundary clear. The return types follow the callees. open_popup and launch_seb give a common::Status. open_vendor_window gives a common::Result<json>. The two close commands return nothing, which command() probably turns into a null answer. seb_status needs care. It should return nlohmann::ordered_json built by windows::seb_gateway::to_json, not plain json, because plain json sorts its keys and would scramble the record's order on the wire. launch_seb ignores the App and passes only the url on.

The argument descriptors stay exactly as they were, so validation behaves the same as before. A test should call seb_status from the main page. It should pin the exact wire string with the keys in the order platform, installed, version, handler, and check the gateway's log line too. It should also pin that launch_seb on a non-Windows build answers with the gateway's error text. The popup and vendor paths deserve their own tests later.